The software render kernels take their blend mode, blend parameter, bright colour and clip from the global g_DrawSettings. Every caller, including the triangle benchmark, has to write that shared global before each draw. The kernels should instead take the state they draw under as an argument, so they read no global draw settings. This keeps them self-contained and lets benchmarks, tests and fuzzers drive them directly.

The triangle benchmark currently resets g_DrawSettings and sets brightColor to kNoBrightColor, clip to the kSize square, blendMode to the benchmark's mode and blendParam to 100. It then calls RenderMemImgTriangle, which reads those fields from the global. The softrender header is changing so that RenderMemImg, RenderMemImgScaled, RenderMemImgFillRect and RenderMemImgTriangle each take a const SoftBlendState& first. It also drops its include of draw_settings.h, so this file can no longer reach g_DrawSettings through that header.

For this file I keep the same shape as the other blit benchmark. I declare a file-local g_Blend in an anonymous namespace, fill the same fields, and pass it to RenderMemImgTriangle. A local variable would work just as well, but matching the sibling benchmark keeps the two easy to compare. clipTarget is left null by the value-initialisation, which should not matter here: the header says the clip target only decides whether the rectangle fill keeps to the clip, and the blits always keep to it. The timed loop and the pixel count stay the same, so results should stay comparable with earlier runs.